Text and list-text fields on record screens show an empty stored value, whether it is null or the single blank the database keeps for "empty", as one space. When the clerk clicks in and types, that space stays in the field, so the saved value gets a stray blank before or after it. Empty values should look empty, and typed text should be saved exactly as typed.

In `showStored`, the `StoredValue::Text` and `StoredValue::ListText` cases pass `NullToText(value, true)` straight to the control. With that flag, a null value comes back as a single blank, as the current test expectations for null `NAME` and `CARTYPE` show, and a stored " " passes through unchanged. So the control starts out holding a space, and anything the clerk types lands next to it. I could change `NullToText` itself, but it probably has other callers, possibly on the save path, that rely on getting the blank. I want to keep the fix on the display side: a small helper that calls `NullToText(value, true)` and turns exactly " " into an empty string, used only in those two cases. Numbers, dates, flags and times keep their current handling.

Only the exact single blank is mapped. Text such as " a" or several spaces is shown as it is. Saving stays as it is: clearing "x" still writes " ", and an untouched null `NAME` or `CARTYPE` still saves as null. The test needs the null `NAME` and `CARTYPE` rows to expect "" instead of " ". It also needs a new row where `NAME` is stored as " ", is shown as "", and saves "typed" with no added blank after the clerk types "typed".